The CLI end-to-end test files each define their own identical copy of the libmodbus RTU server's mapping layout. That layout covers coils, discrete inputs, holding registers at 1000 and input registers at 3000. The copies can drift apart, and a change to the test server's address map then has to be made in several places. The layout should be defined once and shared by every CLI test file that starts the server.

Right now this file and the console-command test file each hold their own constexpr PeerTests::MappingLayout named kLayout in an anonymous namespace. Both have 100 coils and 100 discrete inputs from 0, 20 holding registers from 1000 and 20 input registers from 3000. The fixture's LibmodbusRtuServer member is built from that local copy. The tests depend on these addresses in the arguments they pass to the CLI. If someone moves a range in one file and not the other, the two suites quietly test different server maps.

I'll move the layout into a small shared header, CliPeerLayout.h, as kCliPeerLayout. Each test file includes it and hands it to the server in place of its local constant. A header-only constexpr is enough and avoids a new source file. Putting it in LibmodbusRtuServer itself as a default would tie the general peer helper to one client's address choices, so I'd rather keep it beside the CLI tests. Any other CLI test files that still declare a copy should probably switch too. Because the values stay exactly the same, the existing tests are the check: they should pass unchanged against the shared layout.